When the profile file cannot be written, the error today says only "cannot write the profile file" followed by the path. It gives no reason why. Users and callers need the underlying system reason in the message, in the program's Chinese wording. Callers also need the system error code so they can tell, for example, a missing folder apart from a full or read-only disk.

Right now IniFile::Flush calls platform::files::ReplaceFile. That call returns an std::error_code, and Flush only tests whether it is set. It then throws ProfileError with a fixed English text and the path, so the cause is lost. The fix is to keep that code. I'll build the message as "无法写入文件 " followed by the path, a full-width colon, and the system's text for the code from platform::files::ErrorText. I'll pass the code into ProfileError too, so callers can compare e.code() against std::errc values instead of parsing text. That means ProfileError has to accept an error_code and expose code(). I still need to check what its constructor looks like now.

The test for a folder that does not exist should pin down three things. First, e.code() equals no_such_file_or_directory. Second, the message matches exactly, "没有那个文件或目录" for the Chinese locale text. Third, no temporary file is left in dir_. I'll use try/catch with ADD_FAILURE, so that a write that does not throw still fails the test.